Change regions report a box, a dilated pixel count and a differing-pixel count, but nothing that identifies what changed. Each region should carry a stable change fingerprint over its deciding pair, and the Python judgement dict should expose these fingerprints. That way a reviewer can recognise the same change across runs and group or dedupe it.

Today `Region` holds a `BoundingBox`, the cluster's own dilated `pixel_count`, and `differing`, which counts the differing pixels of the deciding mask inside the box. That is enough to locate and size a change but not to tell whether two regions are the same change. I'm adding a `fingerprint` field to `Region`, defaulting to 0. It will be computed by the fingerprint module over the deciding pair, meaning either the canvas pair or the current image against the baseline rows that the alignment pairs with its rows. Hashing on the aligned rows when the alignment decides, rather than always on the raw canvas, keeps shifted content from producing a new fingerprint. Because `operator==` is defaulted, region equality will now compare fingerprints too, and any tests that compare regions need that field filled in.

In the Python binding I'll add a "fingerprints" list that parallels "regions", using `PyLong_FromUnsignedLongLong`, so the full 64 bits survive. The code that builds regions has to set the field. Tests should check that fingerprints are deterministic, that the aligned and canvas paths each use their own deciding pair, and that the list's order matches the regions.